The score service holds one PostgreSQL connection per HTTP worker thread, with no way to size that pool on its own. It waits on the database indefinitely, both when connecting and for each statement. A stalled or unreachable database therefore ties up request threads instead of failing quickly. Operators need command-line control over the pool size, the connect timeout and the statement timeout. Long admin jobs such as an import should not be cut short by default. Under systemd, the service should also serve HTTPS from the credentials pdscores.tls-cert and pdscores.tls-key when no certificate options are given.

Today `main` opens the store with `OpenStore(args.Db, args.Http.Threads)`, so the thread count is the only database setting. The pool size follows `--threads` with no way to change it, and nothing limits how long a connect or a statement may take. The store header now has a `TStoreOptions` struct with `Connections` (default 8), `ConnectTimeoutSeconds` (5) and `StatementTimeoutSeconds` (5, with 0 meaning none). It also keeps the old integer overload. I switch `main` to the options overload and have `ParseArgs` fill a `TStoreOptions` held in `TArgs`. That way the command line is the single place these settings come from.

I add three options: `--db-pool`, `--db-connect-timeout` and `--db-statement-timeout`. The pool value is clamped to 1..256 with `std::clamp`, which needs `<algorithm>`. A pool of zero makes no sense, and a huge one would only exhaust the server's connections. Both timeouts are capped at 3600 seconds, the same way `--difficulty` and `--limit` are capped with `std::min`. A timeout of 0 passes through and means no limit. I leave negatives to `ParseNumber`, though I should check what it does with them.

The defaults are the subtle part, and it is why I track `PoolGiven` and `StatementTimeoutGiven`. When the pool is not given, it should still be one connection per HTTP worker, `std::max(1, a.Http.Threads)`. That preserves today's behaviour instead of silently switching to the struct's default of 8. The statement timeout suits `serve`, where a request stuck on the database should fail; the new `TStoreUnavailable` lets the service answer 503. For `admin`, `export`, `import` and `migrate` it is wrong, because an import runs many statements in one transaction and a five-second cut would abort large imports. So when the command is not `serve` and no timeout was asked for, I set it to 0. The connect timeout stays in force for every command, since an admin run against an unreachable host should still give up.

For TLS, systemd's `LoadCredential=` places files in the directory named by `$CREDENTIALS_DIRECTORY`. I read that with `std::getenv` (`<cstdlib>`) and look for `pdscores.tls-cert` and `pdscores.tls-key` with `<filesystem>`. This lookup happens only for `serve` and only when `--tls-cert` is empty. The existing check has already forced the cert and key flags to come together, so an empty cert means neither was given, and explicit flags always win. An unset or empty variable means no credentials. If exactly one of the two files exists, I stop with a `Usage` message rather than quietly serving plain HTTP. I do this in `ParseArgs` rather than in `Serve` so the error reads like any other argument error. The usage text gains the new options and a note on the credentials.

Elsewhere, the PostgreSQL store builds its conninfo from the options and adds a watchdog that drops connections for statements running past their deadline. Its schema goes to version 4 with a shared rate-bucket table. SQLite ignores these settings. The old `OpenStore(url, workers)` overload still exists and tests call it, so nothing else has to move here.

Tests should pin down several things. The pool defaults to the thread count when `--db-pool` is absent, and an explicit pool value is clamped. Non-serve commands get a statement timeout of 0 unless one is passed, and `serve` keeps the default. A credentials directory with both files enables TLS for `serve`. Explicit `--tls-cert`/`--tls-key` override the credentials. Only one credential file present is a usage error. Other commands ignore the credentials entirely.